The wire-format tests have become repetitive. Every byte-for-byte golden request spells out the same marker, version, Attach value and request-code header by hand. The item checks for the simple requests are spread over a single test, two near-identical loops, and a separate AllocCsr test. This makes them tedious to extend and easy to get subtly wrong. I want the same coverage in fewer, tighter tests: the common header written once, and every request call checked in one uniform way. The second AllocCsr call, with a named cursor that is folded to upper case, should stay covered.

Today FetchRequestIs56Bytes and ConnectRequestToAbcIs46Bytes each build a full golden byte vector. Both begin with the same thirty-two bytes: the 0x01020304 marker, the total length, label 0 carrying version 0x10001, label 5 carrying kLoopAttachValue, and label 3 carrying the request code. Only the code and the trailing items differ. EveryRequestCarriesItsCodeAndFields checks Status and Disconnect inline, then runs one loop over DeallocStm, Close and Cancel and another over the five text-taking calls. AllocCsrSendsTheNameOnlyWhenItHasALength then repeats the pattern for AllocCsr, with its own reply value of 12.

For the byte goldens, I'll add a small helper, Golden(total, code, items). It lays down that shared prefix and appends the request-specific bytes. I'm keeping total as an explicit argument rather than deriving it from the vector size. If it were computed, the length field would be checked against itself and the test would stop catching a wrong length. Fetch and Connect then fit in one test, FetchAndConnectRequestsByteForByte, that shares a fixture setup. That means one reply for both: Reply(nullptr, 0, kZqlReqLabelArg1, 9). Fetch used to get a bare Reply(nullptr, 0), so I should confirm Fetch ignores the extra argument item. The Connect side still expects id 9.

For the item checks, I'll replace the ad-hoc code with a table. Each entry holds the request code, a lambda making the call, the items expected after the header, and the result the call should answer. A single loop builds the header from the code and compares Items(server.request). Calls that return a value (Status, and AllocCsr with an empty CZqlIdent) write into a shared result. Calls that return nothing leave it at zero. Resetting result to 0 before each case keeps a stale value from masking a call that forgot to assign.

One reply now serves every case: arg1 set to 77. Disconnect previously had a reply without that item, and AllocCsr expected 12. Both now see 77. AllocCsr should answer 77 like Status. Disconnect, DeallocStm, Close and Cancel should simply not care about the extra item. This is worth watching when the test first runs. The table carries a comment and a per-entry note saying that a text or cursor name without storage or length is left out. That keeps the reason {{11, 2}} and {{11, 5}, {12, 1}, {13, 1}} have no text item visible.

Because ASSERT_EQ inside the loop stops the test at the first failing call, I'll add SCOPED_TRACE(c.code) so a failure names the request. After the loop I keep the named-cursor AllocCsr call with "c1", kZqlCurNonScroll and kZqlCurSensitivityDefault. It unpacks the name from kZqlReqLabelName and checks it arrives as "C1". A comment above it says regular identifiers are folded, replacing the inline trailing remark.

The pinned behaviour stays the same. The goldens still fix exact bytes and lengths (56 and 46), including the UCS-2 "abc" with its terminator. Every simple request is still checked for its code and numeric fields in order. The omission of empty text and nameless cursors is still asserted, as is the folding of a named cursor. The unrelated test that follows, ExecuteAndOpenSendTheCallersArea, is untouched. Nothing outside this test file needs to change for it.